When running games from the older (Prime) edition, the party's timers act as if there were two. That edition has only one timer, and every timer operation applies to it. Timer 2 should read as zero, never run, and never be written to, so older games behave as they did originally.

Today Slot maps timer 0 to slot 0 and anything else to slot 1. Timer2Seconds reads TimerFrames[1] directly, and UpdateTimers always loops over two timers. In the older edition, a call that names timer 2 would therefore set, start or stop a second counter that shouldn't exist, and event conditions would see its value. I'll add a static timer count that is 1 for TEdition::Prime and 2 otherwise. Slot folds every timer to slot 0 when the count is 1, so Set, Start, Stop and the update loop all act on timer 1. Timer2Seconds returns 0 when there is only one timer. I'm putting this in the header's Slot instead of checking at each caller, so the rule lives in one place.

Other places still need to agree with this. The scripter's timer operation should ignore the timer argument in Prime. The page condition on timer 2 should be skipped there too, since a 0 reading would otherwise always pass. Tests should check that, in Prime, setting timer 2 changes Timer1Seconds, that Timer2Seconds stays at 0, and that UpdateTimers counts down only one timer. In the newer edition, both timers should stay independent.